A console capture can't be created while another one is alive: the constructor asserts, so a run inside a run fails. An inner capture should take the program lines until it ends, then hand them back to the outer capture. Messages from other categories should still reach the original handler.

Right now ConsoleCapture asserts that `current` is null, points `current` at itself and installs `Handle`, keeping whatever `qInstallMessageHandler` returns in `previous_`. On destruction it restores `previous_` and clears `current`. That only works if there is a single capture, which is what the header comment says. If I simply dropped the assert, the inner capture would get `Handle` back as its previous handler. `Handle` probably forwards other categories to `previous_`, so that would feed messages back into itself. And when the inner capture ended, `current` would become null while the outer one is still alive.

So each capture remembers the outer one in a new `outer_` member. If there is an outer capture, the inner copies the outer's `previous_` instead of keeping `Handle`. On destruction only the outermost capture reinstalls the handler, and `current` goes back to `outer_`. This assumes captures end in reverse order of creation, as scoped runs do. The header comment and the member need updating to match.

A test should check three things:
- the inner capture receives lines while it lives, and the outer capture receives them again afterwards;
- non-brovik messages still reach the original handler without looping;
- after the outermost capture ends, the original handler is back in place.